The listening-socket test should state plainly why a non-listening socket must be refused. A web server may hand a CGI program a socket as its input, and that socket does not listen. The test today checks a socket pair instead, and it spreads the open-and-listen checks across more lines and expectations than they need.

For each address case, the loop makes two expectations. One checks that the handle opened as the case says. The other checks that it is a listening socket only when it opened. After the loop, a socketpair is built, and neither its first end nor -1 may count as listening. The real reason this check exists is CGI input: a web server may pass a socket there that is not listening. Any socket that merely does not listen carries that point, and a bare socket(AF_UNIX, SOCK_STREAM, 0) does so with one descriptor to close instead of two. I keep a comment that names the CGI case so the reason stays with the check.

The -1 check can fold into the loop. A refused case yields -1, so asserting that (handle >= 0) plus IsListeningSocket(handle) equals 2 * c.opens covers everything at once. An opened handle must also listen, and a refused -1 must not count as listening. A sum of exactly 1 means the two disagree and fails either way. The message keeps both address and error. The close and unlink cleanup stays as it is.